Text made only of second-level kanji is not recognised as Shift-JIS. The bytes of these rare kanji read as Windows-1252 signs and accented letters, so the detector usually picks Windows-1252. This happens even though those byte pairs spell nothing in any European language. The detector should recognise such tables as Shift-JIS, while still choosing Windows-1252 for real European text with accented letters.

Today every two-byte character adds shiftJisPairWeight minus the Windows-1252 weights of both bytes to the score. Second-level kanji sit in rows above 47, so their pair weight is low. Their lead and trail bytes often carry positive Windows-1252 weight as accented letters or signs, so the score goes against Shift-JIS. Kana among the kanji can pull a table back, but a table of rare kanji alone, or one where such kanji outnumber kana, is lost. I don't want to simply raise the weight of rows beyond 47. A European table's dual-tile entries like "éa" or "ño" are also valid Shift-JIS pairs and must keep losing.

What separates the two cases is shape. European words put a small letter before a letter a to z. Rare kanji bytes put an accented letter before a sign, a capital or another accented letter. So for any kanji (rows 16 to 84) whose pair is not a small Windows-1252 letter followed by a to z, I'll count the bytes' weight only when it is negative. Every other pair keeps subtracting the bytes' weight as before. I'll pull the row computation into jisRow so both helpers share it. The tests should cover a few lines of second-level kanji, a longer table of them, and kanji that outnumber kana. The existing European cases should still pick Windows-1252.